The energy breakdown header owns the rules for when a life began and how much the yearly roll-overs take off the energy maximum. The life-reset code in the state layer now needs those same rules to work out an actor's maximum. They should live in one place that both can use, and the breakdown must keep working as before.

Today this header declares firstYearOfPlay and agingEnergyLoss. The home text header holds kLowestEnergyMax, the floor of 25 that aging never goes below. The life-reset code is where a new life's energy and an heir's take-over are decided, and it now has to rebuild the maximum a life should have. For that it needs the first year, the aging loss and that floor. It should not reach up into display headers for them, and I don't want a second copy of the aging rule that could drift.

So I'm defining both functions in the life-reset code, next to newLifeEnergy, and probably moving the floor into LifeResets.hpp along with them. This header and the home text header then include LifeResets.hpp, so existing callers still compile unchanged. The edge cases to keep are these. A life that matches 2025 at age 18 counts from 2025. Otherwise an heir counts from the last legacy's yearPassed, but only if that year falls between 2025 and the current year. The loss doubles for each roll-over that brings the age to 45 or more, is zero for no years, and is capped so the maximum stays at or above the floor. Tests should pin firstYearOfPlay for a new actor and for an heir, agingEnergyLoss across the age-45 boundary, and that the breakdown text does not change.